The setup list sometimes arrives with bytes that are not valid UTF-8, such as a description sent in GBK or a name with a stray byte. It can also contain raw tab, line feed or control characters inside string values. When that happens, packages should not be lost. Each package should still be listed, and the bad bytes should become replacement characters. A document that is broken outside its strings should still be rejected. When the same setup_name appears twice, the second entry should be dropped and a warning logged, rather than producing a confusing list.

The setup service's answer is an envelope holding a "data" array of package objects. Each object is turned into a SetupInfo in the CSafeLList. The installer is run with ANSI code page 936, and descriptions can come back in GBK. A strict parse treats such bytes, and raw control characters inside a string, as malformed. Today that probably drops the package or fails the whole list, so one bad description can cost every package. I want the leniency to stay inside string values. An ill-formed byte becomes U+FFFD. Raw tab, line feed and 0x01 are kept as they are. Escapes such as \u0041 still decode.

I don't want to clean up the whole document before parsing, because that would hide real structural errors. A 0x01 between members, or a string of GBK bytes in place of a package object in the array, must still give ERR_BAD_RESPONSE. The required-key check also stays. A package without md5 is still refused even when its name holds GBK bytes, and the list keeps its earlier contents. For duplicates, the first package of a given setup_name wins. Later ones are skipped, and a "[WARN] CModelSetup::GetSetupList 重复的setup_name，已忽略: <name>" line is logged so the service's mistake stays visible.

The tests should check several things. A GBK "测" (B2 E2) becomes two U+FFFD. A 0xFF before a valid "安" becomes one U+FFFD followed by 安. Controls survive. A following plain package still appears. Only two items remain when "a" repeats, and the first name, Kestrane, is kept. The log text should be asserted too. Separately, the prepare flow should show every package with the foreign-encoded description, and the SetupLayout should stay visible instead of the error mode.